Reading large XML files with TXmlReader spends too much time on bookkeeping rather than parsing. Every start tag copies its element name into a string, even though most callers only compare the name against a few fixed names and never keep it. Name comparisons, attribute-name lookups and the search for the next delimiter are also slower than they need to be. I want names to be readable and comparable without a copy, and the usual short searches and comparisons to be cheaper. Nom() must keep returning the same string after every kind of token, whether the input is read in place or by refills.

Today ElementSuivant assigns the element name into the std::string nom_ on every start tag, both when the tag has attributes and when it has none. It clears nom_ on a closing tag, sets it to "xml" for the declaration, and takes it from the DOCTYPE text. Comments leave it untouched. The quick check for an immediately following "</name>" and the slower check against the closing tag's text both read nom_, and LitChamps compares nom_ against each wanted name with operator==. So every element costs a string assignment, even when the caller only wants to know whether the name is "Option" or "Min".

I want to keep the current name as a string_view, nomVue_, and copy it into nom_ only when someone calls Nom(). Nom() stays a const std::string&, so it fills nom_ lazily from the view behind a mutable flag. Two cases need care. A name that does not come from the input must be owned. The declaration's "xml" and the empty name after a closing tag are two of these. The DOCTYPE name is another, because it is cut from a local trimmed string that dies when ElementSuivant returns. For those I assign nom_ first and point the view at it. Every other start tag only sets the view. Inside ElementSuivant the end-tag checks can then use the local `nom` view directly instead of the member, and LitChamps compares nomVue_ with MemesNomsXml. The template and callback helpers that take names, EnfantsXml and LitFeuilles, move to the view too. LitFeuilles's callbacks take string_view, and EnfantsXml builds its string from the view.

The view's lifetime is the main edge case. When the input is read in place, the name points into the input and stays valid for the reader's lifetime. With refills, it points into balise_ and is valid only until the next start tag. Comments must keep the previous name, so I still need to check that reading a comment or a closing tag never rewrites the buffer the view points into. Otherwise the lazy copy in Nom() would pick up garbage.

MemesNomsXml now sits on every comparison, so it is worth making it cheap. Names under 4 bytes compare three bytes: the first, the middle and the last. From 4 to 8 bytes, two overlapping 4-byte loads cover the name, and longer names go 8 bytes at a time with a final overlapping load. MemeNom, for attribute names, tries this exact match first and only falls back to folding ASCII case when that fails, since attributes are usually written as asked. ValeurEntiere and MemeNom become inline.

ChercheApres calls memchr straight away. But the character it looks for is usually only a few bytes off, so the call overhead dominates. I will scan up to 32 bytes in place and then hand the remainder, from that point, to memchr. That keeps the result identical near the end of the buffer, because the bound is clamped to taille_.

The tests should pin down MemesNomsXml for every length from 0 to 24: equal names match, a single flipped byte at each position fails in both argument orders, and a length difference fails. They should also walk a document through every token kind: declaration, DOCTYPE, comment, start tags with and without attributes, a name longer than 16 bytes, and a self-closing tag. After each token the view and Nom() must agree, both in place and with refills of 1, 5 and 16 bytes. When read in place, the first start tag's view must still read "Gormelide" at the end.